Daily and finer repeating events whose rule carries a numbered weekday, a day of the year or a week number show no occurrences at all. RFC 5545 forbids these parts at such frequencies, but other calendar programs still show these series. The series should appear, with these parts read the way most programs read them.

Today DailyRule follows libical. A non-empty BYWEEKNO, or BYYEARDAY on a daily rule, clears m_isValid, and append then returns nothing. A BYDAY entry with a position sets m_hasOrdinalDays, which makes admitsDay refuse every day. It also keeps a weekly-unit rule from falling back to the first start's weekday. The effect is that a whole series disappears over one part most programs tolerate. I will drop both flags. A numbered weekday will count as its plain weekday. Days of the year already filter through m_yearDays, so they can keep doing that. Week numbers become a new m_weekNumbers filter in admitsDay, matched with matchesCounted so negative values count from the year's end.

That filter needs the RFC week number under the rule's WKST, and the number of weeks in that week's year. A week belongs to the year that holds its fourth day, so the week containing 28 December is the last one. Early January or late December days can fall in a neighbouring year's week. Because the files will now be read in a non-standard way, the reader should warn once per event when a rule uses these parts. The test should cover, from 1 January 2026, BYDAY=1MO, BYYEARDAY with a positive and a negative value, and BYWEEKNO=3 combined with weekdays.